Text that holds non-ASCII characters comes out garbled in our Win32 controls. Window captions, text read back from controls and text drawn on screen go through the ANSI code page, but the rest of the program keeps strings as UTF-8. Accented or non-Latin names get mangled both on display and when read back. Controls should show and return UTF-8 text faithfully.

Right now WindowText calls GetWindowTextLengthA and GetWindowTextA into a char vector and returns those bytes as a std::string. Those bytes are in the system ANSI code page, not UTF-8, so anything outside ASCII is lossy or wrong. Anything that sets a caption or draws text through the A functions has the same problem in the other direction. The cause is the A entry points themselves. The fix is to use the W functions and convert at the boundary with the shared Wide and Utf8Of helpers, not to do code-page conversion by hand. In WindowText I'll read into a std::wstring sized to the length plus one, and clamp a non-positive copy count to zero. I'll also add a helper for setting a window's text and one for drawing text, so callers stop reaching for SetWindowTextA and DrawTextA. For an empty string the draw helper passes a single space instead, probably so that a DT_CALCRECT measurement still gets a line height.

This has to go everywhere strings cross the boundary: CreateWindowExW, the tree view's TVINSERTSTRUCTW, and the test helper that reads dialog text. Other A calls elsewhere still need a look. Tests should round-trip a non-ASCII caption through the control and back, and check that the question box text comes back as UTF-8.